The "New desktop" sheet cannot be translated. Its title, field labels, the shortcut hint, the checkboxes, the auto-move and auto-archive mode choices, the explanatory notes and the Cancel and Create buttons are all fixed English strings that translation tooling cannot find. Other settings screens are being made translatable, so this sheet would stay English inside an otherwise localized interface. Every visible string on the sheet should go through Qt's translation system, grouped under the sheet's own context. Untranslated builds must look exactly as they do now, and widget object names must not change.

Right now WorkspaceCreateSheet builds every label with QStringLiteral: the window title and heading "New desktop", the "Name", "Shortcut", "Type", "Auto-move" and "Auto-archive" row labels, the Alt+Shift hint, the carousel and cleanup checkboxes, the permanent-desktop and no-home notes, the "When should I remind you?" header, and the Cancel and Create buttons. lupdate only extracts strings passed to tr() or QCoreApplication::translate, so none of these reach a .ts file and a loaded translator cannot replace them. The other settings tabs are being converted in the same way, and this sheet should be converted with them.

Inside the member functions, buildForm and buildTemporarySection, and in the constructor, the plain fix is tr(). That needs WorkspaceCreateSheet to carry Q_OBJECT. Without it, tr() uses the base class's context and the strings end up grouped under the wrong name. The connect calls use member-function pointers, which work with or without the macro, so I need to check the header rather than assume it is there.

fillModes is a free helper outside the class and has no tr(). I could make it a member or pass strings into it. It is simpler to call QCoreApplication::translate with the literal context "WorkspaceCreateSheet", which lupdate recognises. That puts "Never", "After idle" and "After fixed time" in the same context as the rest of the sheet, so translators see them together. Each combo item keeps its int(ArchiveTimerMode) as item data, so the code that reads the selection depends on the data and not on the text, and translating the text cannot break it. The refusal helper in the shortcuts tab uses the same translate-with-context approach.

Some strings must stay as they are. Every setObjectName argument ("workspaceCreateSheet", "name", "shortcutHint", "carousel", "autoMoveRow", "noHomeNote", "cleanupReminder", "cancel", "create" and the days-row names passed to daysRow) is an identifier, probably used by tests or stylesheets, so those remain QStringLiteral. The no-home note contains an em dash. tr() decodes source literals as UTF-8 in Qt 6, so that should come through as before, but I want to confirm the project's Qt version and source encoding. I also need to check where the days-row labels such as m_moveDaysLabel get their text. If that text is built elsewhere with counts, it may need tr() with plural handling. I will leave it for now unless it turns out to be a fixed English literal.

Beyond this file, the new strings have to be picked up by the translation sources, and the application has to install a QTranslator at startup. Both still need checking; I am not assuming they exist. QCoreApplication needs its own include here, because the free helper uses it directly.

Tests should check three things. With no translator installed, every visible text is identical to what it is today. The object names are unchanged. The mode pickers still map items to the same ArchiveTimerMode values. A stronger test installs a small in-memory translator for the "WorkspaceCreateSheet" context, builds the sheet, and asserts that the title, a row label, a button and one combo item show the translated text while itemData stays the same. That test would catch both a missing Q_OBJECT and a wrong context string in fillModes.